Every read or write of a built-in instance variable from running code goes through the variable-names registry's accessor, which sits on one of the interpreter's hottest paths. Built-in get and set should reach their handlers as directly as possible, with no accessor call, and keep today's results: false for ids out of range, for missing handlers and for read-only variables, and correct behaviour however many built-ins are registered.

Right now GetInstanceVariable and SetInstanceVariable handle ids above kLastBuiltinInstanceId through the instance's variable list. For built-ins, each call fetches Names().builtins, checks that the id is non-negative and below the size, checks for a getter (or for writable plus a setter), and calls it. The Names() call and the vector access are probably what the hot loop pays for on every built-in access. I plan to keep a small plain global in a detail namespace holding the entries pointer and the count. RegisterBuiltinVariable refreshes it after each push_back, because push_back can reallocate the vector, so a pointer cached only once would go stale. An always-inline lookup in the header does one unsigned compare, with the id cast to uint32_t so negative ids fail too, and returns the entry or nullptr. Then both functions reduce to a single guarded call. The global is aggregate-initialised to {nullptr, 0}, which is constant initialisation, so it is already valid if a built-in is registered during another translation unit's static init.

The lookup only reads the table and never changes it, which matches the current single-threaded registration. A test should pin down four things. Negative ids and ids at or past the count return false. A variable with no getter returns false. A read-only or setter-less variable rejects writes. Values still round-trip after enough registrations to force the vector to reallocate.